Each entry point that takes measured frequencies and impedances, such as Circuit.with_data_start, fit and the candidate fitting, reads them and then passes loose arrays onward. Each one ends up judging for itself which points are usable, and the rules can drift apart. The measured spectrum should be validated once and carried as one value, so that every caller sees the same usable points and the same unusable-point report.

Right now with_data_start reads the Python arguments into a Spectrum through read_spectrum. run_data_start then hands start::data_start two separate views, frequencies and impedances. Further down, read_data filters usable points inline: positive and finite frequency, finite real and imaginary parts, nonzero modulus. Circuit.fit runs its own first_unusable_point check, and fit_candidates copies vectors into the FitRequest. I am moving all of this onto the measured-spectrum type that the engine now takes. start::data_start and FitProblem::make accept it directly, and usable_points and unusable supply the filtering and the warning text. So in this binding I read with read_measured into a MeasuredSpectrum, change run_data_start's parameter type, and pass the spectrum straight through. Everything else stays as it was, including the released interpreter, the interrupt check and the modulus weighting. The one thing I could have kept is converting at the binding boundary, building the spectrum from spans inside run_data_start. That would split the validation path again, so I won't.

The run_guess declaration changes to take the same type, so the guess binding probably needs a look. Tests should check that with_data_start on data with a zero or non-finite point still drops that point, as before. They should also check that mismatched or malformed arrays raise the same Python errors as before, since read_measured now does that checking.